The simulated instrument rejects every byte after the '9' speed change unless it arrives at 128000 baud. Under Wine on a pseudo-terminal the line stays at 38400, so the handshake never succeeds and the host software cannot be tested there. An opt-in command-line switch should let the simulator accept those bytes whatever the line speed reports.

Today Model::Receive treats '9' as the speed change at any speed. Until that byte arrives, everything else counts as BeforeSpeedChange. After it, any byte that does not pass AtSpeed(speed, kFastSpeed) is returned as WrongSpeed. That check allows a small tolerance, so 126000 still passes, but 38400 and 115200 fail. A host running under Wine cannot raise a pseudo-terminal past 38400, so its 'P' handshake is always WrongSpeed. I'm adding a bool to Options, default false, copied into Model as anySpeed_. It only bypasses the AtSpeed check. The speed-change requirement and the stall check stay exactly as they are. I won't loosen the tolerance, because that would weaken the check for real hardware tests.

The command-line parser needs a "--any-speed" flag that takes no value, plus a line in the usage text. For tests, the handshake cases should show that 38400 and even 300 get a reply when the option is on. They should also show that a byte sent before '9' is still BeforeSpeedChange with the option set. The parser test should confirm the flag sets the field.